Loading a level's textures is slow. For ordinary PNG and JPEG files, most of the time goes into SDL's general pixel-format conversion rather than into decoding. All of the work also runs in one place, on the thread that owns the renderer. I want textures to load faster, and I want to be able to prefetch a list of them with `prefetchTextures` so they are prepared ahead of time. A prefetched load must give exactly what a plain load gives: the same ids, the same pixels, the same sizes and the same error messages, including for missing or damaged files.

Today `loadImageFile` hands every surface that SDL_image returns to `imageFromSurface`, which goes through SDL's general converter to reach ARGB8888. `TextureStore::load` then applies the magenta colour key, checks that the requested size is not over 8192, resamples, and calls `add`, which builds the picture and the texture together through `makePicture`. The decode, the edits and the renderer work are all bound into one renderer-owning call. Nothing can be decoded ahead of time on another thread.

I want two things. First, the decode and the edits a load asks for should live in one function that touches no renderer. I will call it `decodePicture`. It will hold the colour key, the size limit with its "requested size too large" message, and the resample, all moved out of `TextureStore::load`. Second, that function should be fast for the common case. Moving the block is better than duplicating it for the prefetch path, because the test compares prefetched and plain loads for equality, and one shared code path makes that equality hold by construction. `TextureStore::load` will then call `decodePicture` and pass the result to `store`. `store` replaces `add` and takes the path so it can keep the "cannot load <path>:" prefix when the upload fails.

For speed, I add a direct row converter for the formats SDL_image most often produces: RGB24, BGR24 and RGBA32. RGB24 and BGR24 differ only in which byte holds red, and RGBA32 has its bytes in R, G, B, A order. Each one is packed into 0xAARRGGBB, with the three-byte formats forced to full alpha. Rows are walked by `pitch`, not by width, so padded surfaces read correctly.

The fast path is tried only when the surface is not indexed, has no colour key and does not need locking. Palettes and keys carry meaning that a plain pixel copy would lose. For other non-indexed formats I call `SDL_ConvertPixels` straight into the output buffer. If that also fails, the code falls back to `imageFromSurface`, which presumably sets the width, height and pixels again from scratch. That needs a look, since `out` has already been partly filled by the time of the fallback. Errors still get the path prefixed, as before.

In `resampleImage`, the output for an empty source is already zero-filled, because `resize` value-initializes. I will write it as an explicit `assign` of zero, with the `resize` only on the normal path, so the intent is plain to read. The shape of the output does not change.

Outside this file, the picture code needs splitting into `pictureOf`, which computes the opaque and uniform flags in a single pass, and `uploadPicture`, which creates the texture and may drop the pixels when nothing reads them. `makePicture` stays as a thin wrapper. The store's header comment and declaration change to match, and the header gains the `decodePicture` declaration.

The test should load a mix of inputs both ways and assert that ids, `lastError` text, sizes and every pixel match. The mix should be a PNG, a BMP, a DDS, a missing file, a damaged DDS, a file that was not prefetched, and a file prefetched with different options. It should also check that the damaged file's name appears in the error message.